In the PDF reports (the receipt and the annual declaration), a long text in a cell is cut at the cell's edge. An authentication code or an address wider than its column loses its end, and a printed document that drops part of a code or an address is wrong. The document needs a way to show such a text whole, broken across as many lines as it takes, with each line fitting the cell's width.

Today a report row is a Linha of Celula cells. AlturaLinha gives each row a single height, which comes from the point size, kMmPorPonto and kEntrelinha, with a floor of 3.0. So each cell holds exactly one line, and anything longer is clipped. Rather than teach the row or the drawing code to wrap, which would mean rows of varying internal height and changes to the layout and overlap checks, I want a free function that breaks the text into lines. The caller then emits one row per line, and the existing row machinery stays as it is. The widths have to be device-independent. I measure with an Arial font, bold when the caller asks, sized in pixels at a hundred per point, with the cell width converted the same way. I leave out the cell's inner padding and add a 5% margin so the printer's hinting cannot push a line over.

I break at spaces, after collapsing the text with simplified(). A word wider than the cell, such as an authentication code, is cut character by character where it stops fitting. At least one character goes on each line, so a very narrow cell cannot loop forever, and the width is clamped to a minimum. An empty text gives no lines. The header gets a declaration with negrito defaulting to false and a note in the usage comment. A test should check that the joined lines rebuild the text, that every line measures within the width, and that a long unbroken code comes out whole in the PDF text. The PdfPages and SavePictures helpers are probably better moved into a shared test header so more tests can use them.